Converting S-record firmware text is slower than it needs to be. A new converter fills the whole 2 MB firmware area with the uncovered byte twice before its first conversion. Every line is copied out of the read buffer before it is parsed. When reading from a file, the input buffer is a separate allocation next to the area. The conversion should do less redundant work. Its results stay exactly the same, including what line() and lineNumber() report after a failure or at the end of input.

Right now the constructor builds area_ as a vector already filled with kUncoveredByte. ConvertText then calls PrepareArea, which fills all of it again and zeroes the first four bytes, so a fresh converter writes 2 MB twice. ConvertText also loops over ReadSRecordLine, and that memcpys every line into line_ before ParseFirmwareRecord sees it. A file-backed ByteSource allocates its own chunk vector on top of that. I want the area and a kChunkSize read buffer to share one allocation, an AreaMemory that together fills a 2 MB huge page. ByteSource gets a constructor that takes a caller-owned buffer, so the file conversion can read into the spare tail.

To skip the second fill, I track an areaState_ of Erased, Prepared or Written. ParseFirmwareRecord marks the area Written only when a record carries at least one data byte. PrepareArea refills only from Written, and it always zeroes the four bytes. For parsing in place, I take a window of at most kMaxLineLength bytes, and at most the buffered size minus one. If FindLineEnd finds a terminator inside that window, the whole line plus the next character is buffered, so I can parse it where it lies and consume a CR LF without another read. Anything else falls back to ReadSRecordLine. The old IsLineEnd helper becomes FindLineEnd in a shared scanning header. DecodeRecordData's loop moves into DecodeHexPairs.

Edge cases are the end of input, where line() must be empty and lineNumber() must equal physicalLine_, and the line that fails, which KeepLine must copy into line_. Tests should compare the in-place path against the ReadSRecordLine path for line(), lineNumber() and area contents. They should cover lines split across buffer boundaries, CR LF pairs straddling a refill, lines at exactly kMaxLineLength, and repeated conversions where only records with no data bytes follow a written one.